When an app asks to show the cursor in full screen, the D3D9 layer only turns on the SDL system cursor. The device itself has no cursor support. Apps that create offscreen plain surfaces, set cursor properties or call ShowCursor on the device get nothing back. Full-screen mode should show the window's own cursor through the device, and keep showing it after switching to a window and back.

Today SetCursorForMode calls ShowSystemCursor, which is a thin SDL_ShowCursor wrapper. The device header does not override CreateOffscreenPlainSurface, SetCursorProperties or ShowCursor, so the device keeps no cursor state at all. I want the device to own the cursor instead. I'll add those three overrides and a DeviceCursor member that holds the hotspot, the pixels taken from the cursor bitmap, its size and the shown flag. A const Cursor() accessor lets a test read that state back; CursorOf in the fixture probably goes through it. I'm not keeping the system cursor path, because the app should go through the standard D3D9 cursor calls. That means ShowSystemCursor can go from both the window header and the SDL source.

SetCursorForMode will pass the window's class cursor to a SetDeviceCursor helper with marking on, then call ShowCursor(TRUE). The platform header needs a HANDLE typedef for pSharedHandle. The test should pin down several things: the cursor is shown in full screen, the size is 32 by 32, the arrow tip pixel carries the mark, a pixel beside the arrow is transparent, and the cursor is still shown after toggling out of and back into full screen.